When a row has more values than one statement can bind, the values are packed into one blob and cut out with substr and casts. The statement text then differs for every row, so nothing is reused from the cache, and NULLs are written into the text. Packed statements should read values by place only, so that one text serves every row of a list and is compiled once.

Today Operands packs texts, integers and blobs into one blob (?1) and writes each operand as a substr with an offset and length, wrapping texts and integers in a cast with a leading "+" to drop the cast's affinity. NULLs become the literal "null", and reals keep their own parameter. Because offsets and lengths change with the data, the SQL text is new for every row and the statement cache never hits. The fix is a function on each connection that takes (pack, i) and returns the value with its own type, so the text names only places. The function that registers the connection's SQL functions now registers two functions. It must stop at the first failure and return that code. PackedValue is deterministic, because the same pack and index always give the same value.

I want to check that registration still fails cleanly if the first call fails. Other work happens in other files. The pack format and the NULL and real handling live in RowMatch, and the cache becomes a bounded LRU. A test should pin down several things. A wide row round-trips each kind, including NULL, empty text and empty blob. A mixed-type comparison with an untyped column still behaves as it did without a cast. Two rows of the same list produce the same SQL text.